The message layer can show information and error boxes, and tests can redirect those boxes to a sink. It has no way to ask the user a question with custom buttons, such as "Skicka", "Avbryt" and "Släng", and get back which button was chosen. Code that needs a confirmation has nowhere to go. I want a question dialog where Enter picks a default button, Escape and the close box pick a cancel button, and the dialog carries the application caption. Tests should be able to answer the question instead of a user.

Right now the header has ShowErrorBox and a TMessageSink that tests install with SetMessageSink to capture what would have been shown. There is nothing for questions. I am adding AskQuestion(message, buttons, defaultButton, cancelButton), which returns the index of the chosen button. The buttons come as text, so callers can use their own labels and languages, and the return value is an index into that list rather than a standard-button enum. I am also adding a TQuestionSink with SetQuestionSink, following the pattern of the message sink, so tests of calling code can answer without a dialog. The exact rules still need checking in the implementation: Escape and the close box must map to cancelButton, Enter must map to defaultButton, and the window title must be the same caption that the other boxes use.

The sink covers callers, but I also want a test of the real box. In the test, a zero-delay singleShot finds the active modal QMessageBox, records its title, and then either presses a key or clicks a button. The data rows check that Return gives the default (2), Escape gives the cancel (1), and a click on button 0 gives 0. The caption must come out as "Torvix". Clicking via box->buttons().at(click) assumes the box lists its buttons in the order they were given. That is worth confirming, because it depends on the button roles the implementation assigns.